When saving a JPEG fails partway through, for example because the card fills up, the file the user chose to overwrite is already destroyed. Today the target is truncated first and removed on failure. A failed save should leave any existing file at that path untouched and leave no stray file next to it. A successful save should still replace the old file.

Right now `saveJpeg` encodes the frame with turbojpeg, opens the target path with `fopen(path, "wb")` and writes the buffer. On a short write or a failing `fclose` it calls `remove(path)`. That avoids leaving half a picture, but the "wb" open has already truncated whatever the user was replacing, so the old file is lost as well. I write the bytes to a sibling file, `path + ".part"`, and `rename` it over the target only once the write and the close have both succeeded. If anything fails, including the rename, only the `.part` file is removed. Writing into a temporary directory instead would risk a rename across filesystems. The sibling name keeps the file on the same volume.

Two edge cases matter. When the target is a directory, the rename fails, so the directory has to survive and the `.part` file has to be cleaned up. When the parent directory is missing, the open fails and nothing is created. The header comment needs to promise that an existing file is kept. The tests should cover several things. A second, smaller save must replace the file, so its size shrinks, and no `.part` file may remain. A directory in the way must stay a directory with no `.part` beside it.